When text is dropped onto the entry box and a key handler consumes the dropped input, the box should neither change its text nor accept the drop. Accepting the drop makes a source that moves text delete its copy, so the text is lost.

The entry box sends what it receives, including pasted and committed input, to keyPressed listeners, and a listener can set consumed to stop it. The existing test checks that key presses, pastes and input-method commits reach listeners and that the text ends as "5トヨ". A drop goes through the same path. I need to check whether it finishes with the event accepted even when a listener consumed every character. If it does, a drag source using Qt::MoveAction takes that as done and removes its own text, so the text is gone from both places. The drop handler should probably call ignore() explicitly once the input is consumed, and not just skip accepting. A filter that handed the event on may already have accepted it, so leaving the flag as it is would not be enough.

The test should connect a listener that consumes everything and send a drag-enter carrying "9" as a move. It should then send a drop that was accepted beforehand, to mimic such a filter. It should check that the drop ends not accepted and that the text is still "5トヨ". A drop that is only partly consumed probably still needs its own look.